A sample player loaded with an empty wave (length 0) should always be silent. Today reading such a wave gives NaN at positions like -1 or 3. If a NaN start or NaN speed makes the player's position NaN, that NaN reaches the output, because a NaN position does not count as outside the wave. An empty slot should never inject NaN into the mix, whatever its start, transpose or position. The tests should require exact silence instead of accepting NaN.

The WaveRead table in this test file currently says length 0 "reads nothing", yet it expects NaN for positions -1 and 3. Only position 0 reads 0. That matches what wave_read does now. With L zero, the wrap steps cannot bring the position into range, and the interpolation on a zero length yields NaN. In the player, a NaN position fails every comparison, so it is treated as inside and the read value is passed straight to the output. I am making wave_read return the zero pair when every bit of the length is zero, before any wrapping or interpolation. That one check covers every position, including NaN and infinities. Guarding the player's position instead would leave wave_read itself returning NaN.

The length-0 rows of the WaveRead table need new expectations. Positions 0, -1, 3.5, NaN, inf and -inf must all read 0. I want 3.5 rather than 3 so a fractional position is covered too. These reads should still touch no guard frame, since the early return reads no memory at all.

I also want a player-level test, because the NaN reaching the output happens in the player. A Player with an empty wave runs for 20 frames in two cases. The first has a NaN start, paired with inf on the other lane. The second has a NaN speed, given as NaN and -NaN in the transpose. Both output lanes must be exactly zero bits, checked with bits_of. Comparing the bits rules out NaN and also -0, which an equality check with 0.0 would let through.